The page pictures and the title picture come out blank or lose their figures when this code is linked from a static application library, for example into the new page-picture test binary. The embedded SVGs and text resources are not found there. Every program that links the library, tests included, should draw the pages and the title in full without any setup of its own.

Right now readResource opens a QFile on a resource path. svgImage and the title overlay in titlePicture each build a QSvgRenderer from a ":/…" path. All of them assume the compiled-in resources are already registered. That holds when the resources sit in the executable, or when a shared library registers them on load. A static library's resource initialiser can be dropped by the linker or simply never run, though. In that case QFile::open fails, so readResource returns an empty string, and svg.isValid() is false, so svgImage returns an empty image and the overlay is skipped. The new tests check ink fractions and inked rows, so they would catch exactly this.

I'd rather not make each caller (main, the tests) call Q_INIT_RESOURCE itself, because every new consumer would have to remember it. Instead, each resource access point calls a helper that registers the "assets" resource once, through a function-local static. That is thread-safe and cheap after the first call. Q_INIT_RESOURCE has to expand outside any namespace, so I wrap it in a file-scope static function outside quellor and call that from the helper in the anonymous namespace. I need to guard all three paths: readResource, svgImage and the ":/title.svg" overlay. Tests should pin down that every page shows real ink from its resources at both pixel ratios.